The library can't be built or used as a shared library. Its public free functions, classes and structs are not marked for export. The wire-string dictionary accessors generated by the table macros are not marked either. On platforms where symbols are hidden by default, clients can't link against them. We want the library usable as a shared library, with these symbols visible to clients.

Right now the header that holds ConstantsDictionary declares the generated wire-string accessors through TQ_WIRE_STRINGS_DECLARATION. It defines the accessor through TQ_WIRE_STRINGS_TABLE when TQ_DEFINE_WIRE_STRINGS is set. Both expand to a plain function with no visibility attribute. The comment says the tables are kept out of every including unit on purpose, to save compile time. So the accessor must be called across the library boundary, which means it has to be exported. I'll add TQ_EXPORT to both macro expansions and include tqglobal.h so the macro is defined wherever this header is used.

A per-table export would be the alternative, but putting it in the macro covers every generated accessor in one place. The same treatment goes to the hand-written accessors such as subscribeModeDictionary, and to the Q_NAMESPACE blocks, which become Q_NAMESPACE_EXPORT(TQ_EXPORT). The public classes, the logging functions and the kit helpers need it too. A link test from a separate executable should call one generated accessor and check that a miss decodes to Unknown.